The grouped view's heading texts ("no category", "no date", and the priority heading) always appear in English, because they skip the program's translation. Other visible texts are being moved into translation as well. These headings should come out in the user's language, and the priority heading should read naturally wherever the number falls in the sentence.

Today groupNameOf returns Text(kNoCategory) or Text(kNoDate) for items with no category or no due date. Those are static constants in the class that alias the treetexts source strings, so nothing is ever translated. The priority branch joins kPriorityHeading and decimalText by plain concatenation. That only works in languages where the number comes last. I'll make the three heading texts const members that are translated once per view, since groupNameOf runs for every item and translating on each call would be wasteful. The priority heading becomes a pattern with treetexts::kValueMarker, filled by fillIn, so translators can put the number wherever it belongs. That matches how the unsearchable-note message and the exported-items count are being handled.

The public kNoCategory/kNoDate constants go away, so any code that still uses them needs a look. The same is true of any comparison against the untranslated text. A test should check that an item with an empty category gets m_noCategory, that an item with an unset due date gets m_noDate, and that the priority heading has the number substituted at the marker.